When the simulator is asked to create its link at a path whose name is not valid UTF-8, the name is handled as text somewhere along the way. The link can end up under a different name, be reported back under a different name, or be left behind on exit. The simulator should create the link under exactly the bytes it was given and print exactly those bytes on its first line. On exit it should remove that same link. Otherwise scripts that pass arbitrary file names cannot rely on it.

The simulator prints a first line holding the pty target and the link path. It makes the link with a symlink and removes it again on exit. The link argument probably arrives through the decoded argument list as a QString and goes back to bytes later. A byte like 0xff cannot survive that round trip: it turns into a replacement character, or depends on the locale. So the symlink, the printed name and the unlink can each end up naming something other than what the caller passed. I'd rather take the raw argv bytes for the link and keep them as a QByteArray throughout than rely on QFile::encodeName/decodeName round-tripping, which only works when the locale codec happens to preserve invalid bytes. The pty target name is plain ASCII, so it can stay as it is.

The test cannot hand such bytes to the simulator through QProcess's arguments directly, because those are text. It runs the simulator through sh, and printf expands an octal \377 into the raw byte. The test then checks several things. The second field of the first line must equal the exact link bytes. readlink on those bytes must give the first field. A Login asked over the line must still get its answer. After Finish, lstat on the link must fail, which shows the link was removed by its own name.